The batch tool can fit a trend and write gradients and previews, but nothing usable in a GIS comes out of it. Users want the command line to export grids of the result's variables and a station layer with every row's values, written into a chosen folder. They also want to pick the grid format, value type, cell size and coordinate system, and to choose which variables are gridded. It should also be possible to export a result file written earlier without running the fit again. Options that only shape an export must be refused when no export folder is given.

Today the command-line parser in this file has a table of value options, `value_options()`. Each entry maps a flag to a setter that fills a field of `BatchOptions` and returns an "expected …" text when the value is bad. After the arguments are scanned, `parse_batch_options` checks the file names. It wants INPUT and OUTPUT together, rejects more than two names, and accepts no names only when a settings file is given. Nothing describes an export, so the options structure gets new fields: a folder, the variables to grid, an `ExportOptions` value, the name of the first shaping option, and a result file to export on its own.

The real design question is how to say "this flag needs `--export`". I could check each export field after parsing, but `ExportOptions` has defaults, so a field left at its default cannot be told apart from one the user set. I'll wrap the setters in a `shaping(option, setter)` helper instead. It records the first such flag seen in `export_option` and then calls the inner setter. After parsing, a non-empty `export_option` with no `export_dir` fails with a message that names the flag the user actually typed. Recording only the first flag keeps that message stable when several are given. `--export` itself is not wrapped, because it is the flag being asked for. The grid format and the value type both map a name to an enum field, so a small template `named_kind` takes the field pointer, the naming function and the expected text. That saves me from repeating the lookup.

Edge cases. `--export-vars none` must mean "no grids". That is different from leaving the list unset, which means all of the model's variables, so the field stays optional and an empty vector is a real value. Empty names between commas are rejected. `--points-format none` resets the station format, and this only works if `station_format` in `ExportOptions` is optional; that still needs a look. `--cell` is parsed with '.' as the separator, as the usage says all command-line numbers are. `--crs` is stored as typed; whether it is valid probably gets checked later, when GDAL opens it. `--export` and `--from-result` both reject an empty value.

`--from-result` changes what counts as a complete command line. After the shaping check, which fires here too because this flag is itself shaping, a result run returns at once. It refuses any INPUT or OUTPUT and names the first one. It never reaches the two-names rule or the settings-file rule. Help and version still return before all of this.

Other files have to follow. The options header gains the fields. `main` branches to an export routine when `from_result` is set. The fuzz harness's invariants are loosened so a result file can stand in for INPUT/OUTPUT. It also gains two new rules: a non-empty `export_option` implies an export folder, and a result run has no input file and a non-empty path. The usage text gets a second synopsis line and a section describing each flag and its default.

Tests should pin down the following. Each shaping flag without `--export` fails and names itself, and with two shaping flags the first one is named. `--export-vars none` gives an empty list, which is different from absent. `--export-vars a,,b` fails. Bad grid-format and grid-type names return their expected lists. `--points-format none` clears the station format. `--from-result` together with a file name fails. `--from-result X --export D` parses with no names.